Under Wine, tests that run the program as a child process and capture its standard error and standard output can hang instead of finishing. The harness waits for both pipes to reach their end, but a process the child starts (Wine's desktop) can keep a copy of the write ends for the rest of the session. That end then never arrives, even though the child has exited. Capture should end when the child process ends. Everything the child wrote should still be collected, and a child that fills a pipe must still never block.

Today the harness creates two pipes and gives the child their write ends as standard handles. It closes its own copies of the write ends after starting the child. It then starts two `std::thread`s, each calling `leggi_fino_alla_fine`, which loops on `ReadFile` until it fails or returns zero bytes and then closes the read handle. The main thread calls `attendi(p)` and joins both readers. Using two threads means the child never stalls on a full pipe. It also means reading finishes only when every write end in every process is closed.

The cause of the hang is that last condition. Under Wine, the child can start another process, the desktop, which inherits the write ends and lives on. The child exits, `attendi` returns, and both reader threads stay blocked in `ReadFile` forever. The signal I can rely on is the child's process handle, not the end of the pipes. Keeping the threads and closing the read ends from outside to unblock them would depend on `ReadFile` being cancelled that way, which is fragile. A single polling loop is simpler, and `<thread>` is no longer needed.

The loop takes whatever `PeekNamedPipe` reports as available on each pipe and reads exactly that much, so it never blocks. I combine the two reads with a bitwise or, not a logical one, so both pipes are always visited and neither starves while the other is busy. When nothing was read, it waits on `p.info.hProcess` for 10 ms. It breaks out when the process is signalled. A counter of idle waits stops it after 6000, which is roughly a minute with no output, so a stuck child cannot hang the suite. After the loop I drain both pipes once more, because the child may have written just before exiting. Then `attendi` still collects the exit status.

The edge cases are these. `PeekNamedPipe` fails once every writer is gone, and I treat that the same as "nothing available". Output written by a grandchild after the child ends is deliberately not collected. When the child fails to start, nothing is read, but both read handles must still be closed. So the closing moves out of the reader and into the caller, after both branches. The comment on `tubo` also needs rewording: a pipe's end no longer signals anything, and what remains true is that a pipe leaves no file on disk.

A test should pin down three things. A child that writes more than a pipe's buffer to both streams must have all of it captured, with no deadlock. Capture must return promptly once the child exits, even if its pipe handles live on in another process. The text seen after `senza_cr` must be the same as before for ordinary runs.